A rig-control client that sends commands in a tight loop passes every frequency change and every key-up straight through to the station. That floods the link's chat with frequency commands and can chatter the transmitter on and off. Commands that reach the station should be thinned out. A short burst goes at once, then the pace is limited. A frequency asked for in the meantime is still answered at once, and only the latest one goes out later. A key-up in the meantime is refused. A release must never be delayed. A commanded frequency the node never confirms should also stop being reported to clients for ever.

Today setFrequencyHz truncates to kStepHz and compares the result with state_.frequencyHz(). If it differs, it calls frequencyControl().sendFrequency at once and records the command. setPtt presses the transmit button whenever the transmitter is not already keyed and no request is pending. Nothing limits how often either path reaches the station, so a scripted client that alternates frequencies or toggles PTT drives one chat line or one key-up per request. There is a second problem. state_.frequencyHz() returns a pending command until it is confirmed. A command the node refused therefore keeps being reported. RigState now offers frequencyHz(nowMs), which lets such a command give way to the last report after kConfirmWaitMs. frequencyHz() should pass the program clock's time to it.

I want a token bucket. actionsLeft_ starts at kActionBurst, and takeAction spends one token and starts actionTimer_ at kActionIntervalMs. Each tick of nextAction first serves a held frequency, and that uses up the tick's token. Otherwise the tick gives one token back, and the timer stops once the bucket is full again. I considered queueing every frequency request. Only the latest one matters, though, and queueing would just replay the flood more slowly. So heldFrequency_ keeps one value, and each newer request overwrites it. The request is still answered kOk, and state_.commanded records it right away, so the client reads back what it asked for. If the delayed send then fails, state_.cancelCommand() drops the pending value. The status line explains the failure. For PTT, holding a key-up and firing it later would be surprising, so setPtt returns kRejected when no token is left. Release paths do not call takeAction.

There are edge cases. A send that succeeds at once must clear any held frequency, otherwise an older value would overwrite it on the next tick. The send now goes through a shared sendFrequency helper that records the command only when it went out. A request for the frequency already current still returns kOk without spending a token. That comparison now uses the time-aware frequencyHz, so a refused command that has expired no longer blocks a retry of the same value.

The header needs the timer name and constants, the new members, and an actionTimer() accessor so tests can find and fire the timer. The class comment should describe the policy. Tests should check the following: five changes go out at once and the sixth is held; only the last held value is sent on the tick; the timer stops after refilling; a key-up is rejected when the bucket is empty; and a release is never delayed.